When a user writes an SQL statement that SQLite rejects, whether in the query test setup or in the user-statement search, the message they get today is just "SQL-Fehler:" followed by SQLite's raw English text, for example "SQL-Fehler: no such table: nichtda". The rest of the program speaks German, so this is hard to read for the people who write these statements. Common mistakes should be explained in plain German, naming the table, column or function involved, and SQLite's original text should follow in parentheses so the technical detail is not lost.

Right now a statement SQLite refuses reaches the user as "SQL-Fehler: " with the engine's English text appended. The existing query test pins how that message begins for "SELECT * FROM nichtda". The search-command tests pin the same form for a syntax error near SELEKT, a missing column and a missing table, and the missing-table case is the one where a path like "../work/Draussen.db" stands in as the table name. Our own messages are already German. Examples are "Kein Wert für den Parameter 'fehlt'", "Es ist nur eine SQL-Anweisung erlaubt." and "Die Abfrage liefert keine Ergebnismenge." Next to them, SQLite's wording looks out of place.

What the user needs is the common mistakes said in German, with the offending name quoted in „…“ and SQLite's own text kept afterwards as "(SQLite: …)". Keeping the original text means any message I do not translate still carries the full detail. I plan to recognise SQLite's message patterns: "incomplete input", "near \"X\": syntax error", "no such table: X", "no such column: X", "ambiguous column name: X", "no such function: X", the UNION column-count message, "parser stack overflow", and the ORDER BY term out of range message with its ordinal and bounds. The alternative is to map SQLite result codes, but almost all of these share one generic error code, so the code alone cannot tell them apart. Only the text carries the name, so matching the text is the practical route. Anything that matches no pattern should probably still fall back to some form that includes SQLite's text, not vanish.

The edge cases sit in the captured pieces. A table name can contain slashes and dots, as in "../work/Draussen.db", so the capture must take everything to the end of the message. The ORDER BY case has to carry both the ordinal and the numbers through, giving "Die 1. Angabe nach ORDER BY ist keine Spaltennummer zwischen 1 und 6." The parser overflow needs a statement nested deeply enough. Three hundred parentheses on each side should be enough to exhaust the parser stack. Incomplete input comes from a statement that ends right after WHERE. Case must be kept as the user typed it, as with "KV32LISTE" and "Nichtda".

Other things move at the same time. The search-command expectations switch to the new texts and gain an incomplete-input case. Key violations are also getting a German message that names the key fields, like "Programmname" = "Doom II", so the data-set header gains uniqueKeyFields and a keyTakenMessage helper. I need to check that each place which today builds "SQL-Fehler:" goes through the same translation. Otherwise the two test files would disagree.

In the query tests I update the existing "nichtda" expectation. I add one test that runs each faulty statement through query.open(), fails if it runs, and compares Error::message() exactly to the expected German text with SQLite's text in parentheses. It also asserts that the query is not active afterwards, so a refused statement never leaves a half-open result behind.